The real core services table no longer builds cleanly once the sparse-array and compressed-fingerprint indexing functions gain another overload or a defaulted parameter. The production wiring should keep forwarding indexing requests to those functions, with the same progress, reference, paths and message sink, and no change in behaviour.

RealCoreServices fills a CoreServices struct. index_sparse and index_compressed are assigned straight from IndexSparseArray and IndexCompressedFingerprint, while load is already wrapped in a lambda that forwards to LoadFingerprintLibrary. A bare function name only converts to the member's callable type when it names a single function whose signature matches. The indexing functions are probably changing elsewhere, through an extra overload or a trailing defaulted argument. Either way the name becomes ambiguous or its exact signature stops matching, so the plain assignment breaks.

I'll wrap each one in a lambda, as load already is. Each lambda takes the atomic int32 progress counter, the reference flag, the input and output strings, and the MessageSink, then passes them through unchanged. Any defaulted extra parameter then gets its default. A static_cast to a function-pointer type would also pick the overload, but it is more brittle and does not apply default arguments. The header declarations and any test doubles that build a CoreServices still need a look. A test should check that both members call through with identical arguments and return whatever the underlying function returns.